After a flow replaces the current one (an embedded flow in an image, a new document, an opened or unwrapped effect, an imported PSD), Undo can still step back into the flow that was replaced. Each replacing flow should start its own undo history, so Undo restores edits made to it but never the old flow.

LoadEmbeddedFlow swaps in a flow read from the image bytes. In both successful branches, the unlocked one and the sealed one that ends by selecting m_nMainImageID, it runs the preview, updates the panels and returns TRUE. Nothing touches the undo snapshots in either branch, so the list still holds states of the previous flow. The undo object is getting a history reset that drops every snapshot and then checkpoints the current flow, exposed on m_Flow as StartHistory. I call it in both TRUE paths, after the flow and selection are final, so the single snapshot is the state the user actually sees. In the sealed branch that means after m_nSelectedID is set.

A bare Checkpoint would not do: it empties only the redo list, so Undo could still reach the old flow. Clearing snapshots without a checkpoint would leave nothing to undo back to after the first edit. The other flow-replacing paths (new document, PSD import, vfbox open, unwrap) need the same call. A test should load an embedded flow over an edited one and check that Undo never brings back the earlier flow. It should also check that a new flow's own state counts as one entry in the undo list.